The test helpers run shell commands through two identical popen-based functions. One is `RunShell`, declared alongside the Firebird test fixtures. The other is a private `Shell` copy in the empty-base tests. There should be one shared helper that every test can use without depending on the Firebird fixture code, so the duplication goes away.

Right now `RunShell` lives in the Firebird test support file, next to `ServerName`, and is declared in the Firebird fixture header. The empty-base test file keeps its own `Shell` function with the same body. That body opens the command with " 2>&1" appended, reads everything into `output`, and returns the exit status only when WIFEXITED holds, otherwise -1. The helper has nothing to do with Firebird, so I'm moving it into the general test utilities next to `ReadFile`, `WriteFile` and `Snapshot`. Any test can then use it.

The general utilities file will need sys/wait.h and cstdio for popen, pclose and the WEXITSTATUS macros. Its header gets the declaration, with a comment that says -1 means the command did not end normally. I'm deleting the local `Shell` and renaming its call sites to `RunShell` via a using-declaration. Other Firebird-side callers probably include the general header already, but that needs a check. The behaviour must stay byte-for-byte the same, so the existing tests serve as the check.